When the period list opens, its first line is already chosen. A user who presses Enter without picking a line therefore gets the newest period instead of "0". Nothing should be chosen at opening, even once the list has the focus, so that Enter with no choice gives "0".

Today FormCreate fills ListBox1 and, when the list has any rows, calls setCurrentRow(0). Escolhe reads currentItem() and writes its text into Label1, falling back to "0" only when there is no current item. An untouched dialog therefore returns the first line, the newest period. The same happens if I drop setCurrentRow: QListWidget probably picks a current row for itself when it gains focus, so currentItem alone cannot tell "chosen" from "focused".

My fix is to clear both the current index and the selection after filling the list. Escolhe then uses the text only when the current item also isSelected(), and returns "0" otherwise. Checking selection is more reliable than fighting Qt's focus behaviour. The test should open the dialog, send a FocusIn event with Tab reason to ListBox1, accept, and expect "0". A real click or arrow key selects the item and still returns its text.